When the program runs with a tray icon, especially when it autostarts hidden, the tray icon offers no context menu. There is no ordinary way to reopen the configuration, visit the project website or exit. The main window can also be resized, which breaks its fixed layout, and it has no window icon. The tray icon should offer Configuration, Website of Zorvane, a separator, and "Exit Zorvane V0.9", in that order. Exiting from the tray should stop the server and remove the tray icon. The window should have a fixed size and show an icon.

Today the MainDialog tests reach Configuration and Exit by calling `dialog.command(MainDialog::ID_CONFIGURATION)` and `dialog.command(MainDialog::ID_EXIT)` directly. That proves the command handlers work, but not that a user can reach them. In the autostart case the window is hidden, as `AutostartServesHiddenAndExitStopsTheServer` checks, so the tray icon is the only surface left. The tray needs a real context menu whose actions lead to those same commands, and the tests should drive that menu the way a user would.

In the test fixture I want to reach the menu without widening MainDialog's interface. `getWindow()->findChild<QSystemTrayIcon*>()` followed by `contextMenu()` does that. It relies on the tray icon being parented to the window, so I need to make sure the dialog creates it that way. A getter on the dialog would also work, but the finder keeps production code unaware of test needs. `trayMenu()` returns null when there is no icon, which fits the no-tray variant. `choose(text)` walks the actions, triggers the one whose text matches, and records a failure naming the item if none does. That is better than silently doing nothing. Triggering the QAction goes through the real signal wiring, which is the point of the test.

For the layout, I compare the full action list, with separators written as "-" because their text is empty. The expected list is "Configuration", "Website of Zorvane", "-", "Exit Zorvane V0.9". The exit label carries the same versioned name as the window title and the tray tip, so all three must stay in step. I check order as well as presence, since the separator's position is what users see. I won't trigger the website item in tests, because it would open an external browser. Checking that it is present is enough.

The exit path has one more edge. After exit, the server must be stopped and `cfg/init.txt` written, as the test already checks. The tray icon must also be hidden, or a dead icon can linger in the notification area until the user hovers over it. So the autostart test checks that the icon found by `findChild` is no longer visible after `hasExited()`. In the close test, with a tray present, choosing "Configuration" must show the window again with the saved port "8181" in the field. That shows the menu item routes to the same behaviour as the old direct command.

Finally, the window should be fixed-size and carry an icon. The start/stop test checks that `minimumSize()` equals `maximumSize()` and that `windowIcon()` is not null. Comparing minimum with maximum, rather than a specific size, keeps the test free of pixel values that depend on layout or platform. The production dialog probably needs to fix its size after layout, set an icon, and build the tray menu. Those changes belong to other files and still need doing alongside these tests.